When a card comes up late during listening, there is no way to see where the delay went. It could be the wait for silence, a backed-up queue, a slow decode, or matching. A user needs a per-utterance breakdown of that latency to tune their setup and pick a speech model.

This header holds the plain value types the controller hands to its views: Status with its equality, and the Nook's derived view. Nothing in it describes how long an utterance took between the end of speech and its card. So the listen command has nothing to print, and a slow pipeline stage stays invisible. I want a small value type that the controller can emit once per utterance. It records who spoke (a Speaker, so this header now needs the Speaker header) and the recognized line, which may be empty. It also holds four spans in seconds: speech end to gate close, queue wait, decode, and match to card.

The last span has to be optional, because many utterances bring up no card. A zero there would read as an instant card. The printer can then add up the spans for a speech-end-to-card total only when a card came. Emitting and measuring these probably happens in the controller and still needs a look. Tests should check that the spans add up, that an utterance with no card leaves matchToCard empty, and that a missing line gives empty text.